When a time-map search is running and the user presses play, the play request waits in the queue until the long search finishes, so playback feels stuck. A newer request of the same kind already flags a running one to stop. A posted play should also make a running map search give up early. A posted map search must still not interrupt a running play.

Today RequestRunner keeps one queued slot per Kind. A newer post replaces the queued request of the same kind. It sets the cancel flag of the running job only when that job is of the same kind, so posting Play while a TimeMap job runs leaves the flag false. The existing test asserts exactly that. The result is that a play click sits behind a map search of unbounded length. I want the flagging rule to become asymmetric. A post of any kind still flags a running job of its own kind. A Play post now also flags a running TimeMap job. A TimeMap post must not flag a running Play, because stopping playback for a background search would be wrong. I'll make this a rule about priority rather than flag every running job on every post.

The ordering rules stay as they are. A replacing post still lands after the other queued kind, so the expected execution order in the first test is unchanged. The first test should now expect the flag set straight after the play post, and the later same-kind check becomes redundant there. The stopping test should check that a map post during a running play leaves the flag clear.